The stumbling-site playback test does not yet cover the case where the server closes the connection without sending anything for the 720p variant's playlist. That failure path can crash the demuxer, so the test should show that playback still runs through when it happens.

The stumbling-site data table already checks a 503 for the top-level index, a 503 for /v1/index.m3u8 after choosing 720p, and a reset in the middle of that playlist's body. It does not check a connection that is dropped before any response arrives. In GStreamer 1.22.0's download helper, that failure goes through a path where the waiter is woken before the request's lock is released. The demuxer then frees the request, and once in a while the download thread unlocks memory that is already freed. The log hook in the other file now holds the demuxer's "Couldn't get the playlist" line until the download thread's context turns again. This test row is what exercises that fix.

I am adding one row, "variant playlist dropped after choosing 720p". It stumbles on the first request (QList<int>{0}) for /v1/index.m3u8, chooses 720p, and uses FakeSite::Reply().withRaw("").closingAfter(), so no headers are sent. I use an empty raw reply rather than another resettingMidBody variant because the case is a drop before the headers, not one partway through the body. The test should pin down that playback carries on after that failed fetch and that the process does not abort. The race is intermittent, so this row will probably need repeated runs to be a reliable guard.